The inquiry window tests only catch message boxes after the fact. A test that expects no box has to remember to assert an empty list at each checkpoint, and one that forgets lets a stray box slip through. A test that expects a box checks the title, text and icon by hand after the step, and sometimes only checks that the text contains a fragment. The opener test also reaches into terminal widgets and clicks them directly, even when the operator could not touch them. I want every box a test does not declare up front to fail it. Expected boxes should be named in full, including their buttons. The terminal should be driven only through what is on screen and enabled, as the other GUI tests now do.

Today each inquiry test constructs a MessageBoxCatcher and later inspects `catcher.Seen()`. In `queryFillsTheGridWithSubtotalRowsAndTotals` and `enterMovesOnExceptInTheGrid`, the only guard against a surprise box is a `QVERIFY(catcher.Seen().empty())` placed at a few points. Anything shown after the last check, or in a test with no check at all, goes unnoticed. The two failure tests compare title, text and icon one field at a time. The bad-number test only checks that the text contains "abc", so a reworded message would still pass.

The root problem is that the catcher records passively and leaves every judgement to the test. I want to invert that. A MessageBoxGuard fails the test on any box that was not declared, and the test declares what it expects with `Expect` before the step that should produce it. `VerifyAllShown` then confirms that each declared box actually appeared. In the happy-path tests the scattered emptiness checks disappear, because the guard already covers the whole test. I'll leave a short comment at each construction so a reader knows why nothing is asserted explicitly. The terminal, lot/worker and reprint tests are moving to the same guard and the ExpectedBox shape, so keeping the inquiry tests on the old catcher would leave two idioms side by side.

For the expected boxes I'll spell out the full text, trailing spaces included. That covers the server error text, which ends in five spaces, and the bad-number warning, which gives the Korean and English lines joined by "\r\n\r\n". I'll also pin the Ok button and the icon, Critical for the server error and Warning for the bad number. Matching the text exactly is deliberate. The operators know these strings, and a `contains` check would let a broken translation or a missing English half pass. The declaration has to come before `Query(w)`, because the box appears while the query runs. Expecting it afterwards would mean the guard has already rejected the box as undeclared. The assertions after the box, such as the grid keeping 4 rows and the red total, stay as they are.

The opener test is the second half. It currently shows the terminal and waits for exposure itself. It clicks `terminal.Widgets().topBar.LBLDATE1` with `QTest::mouseClick` and calls `cmdEXIT->click()` directly. A direct `click()` fires even on a hidden button, so the test could pass where an operator could do nothing. I'll build a `test::OperatorDriver` on the terminal, which probably also takes over showing and exposing it. I'll then press by object name and wrap each press in `QVERIFY`, so a target that is off screen or disabled fails at that step. The exit-screen setup still uses `ShowOnlyPanel` and sets the password text directly. That keeps the test focused on the opener and not on keypad entry. Whether the driver's press on a label behaves like the old mouse click needs a look in OperatorDriver. The same goes for whether it waits for activation in a way that changes how the idle return behaves.

One more thing to check is `negativeTotalIsRedUntilALaterQuery` and the exit-button test. They construct no catcher, so they keep their current behaviour unless I add a guard to them, which is probably worth considering separately. The include for MessageBoxCatcher.h and its using-declaration go. MessageBoxGuard.h and OperatorDriver.h come in.

As for what the tests pin down: the happy-path query and the Enter-key walk show no box at all. The dropped table gives exactly one Critical "서버 오류" box with Ok and leaves the grid intact. The bad ORDER_KG value gives exactly one Warning "자료 관리" box with both language lines. Each LBLDATE1 press opens or raises a single non-modal inquiry window, and the exit button is pressable only when it is really shown.